The screenshot tool drives a search-and-replace simulation through a dedicated helper of its own instead of doing what a user does. That helper belongs to the app's screenshot code, so the captures can drift from the real window's behaviour. The tool should press the Simulate button the way a user would, wait for the pass to finish, and still report an error if the simulation never ends.

Right now the screenshot program ticks ChkBxAllRecord and then calls vt::SimulateSearchReplace from the app's screenshot pass header, treating a false result as "the simulation did not end" and setting status to 1. I'd rather the program not depend on a special entry point. The form already has BtSimul, and its run control can report whether a pass is alive. So I'll add a small local helper in the anonymous namespace. It clicks BtSimul, then spins QCoreApplication::processEvents in 50 ms slices while form.RunControl().PassAlive() holds. It gives up and returns false after one minute by steady_clock. The include changes from the screenshot pass header to passes/RunControl.h, and I need QPushButton and <chrono>.

One edge case: if the click doesn't start a pass synchronously, PassAlive is already false and the wait returns at once. I should probably check that BtSimulClick starts the pass before returning. The one-minute limit keeps a stuck pass from hanging the tool, and the existing error message and status stay as they are. A check worth adding is that after the helper returns true the pass is no longer alive and the results table is filled in for the next screenshot.